The command splitter tests carry two copies of the same loop. SplitTable and StreamTable each build a CommandSplitter, feed reads in turn and take with the line busy after each one, take again with the line quiet, and gather the command texts and discarded bytes. The copies can drift apart without anyone noticing, and each new table case or property would need a third copy. I want one shared way in these tests to run a list of reads through a splitter and look at the result. Every existing expectation should stay exactly as it is.

Today both test bodies run the same steps. They construct sim::CommandSplitter with c.channels for both arguments and define a take lambda that calls Take(quiet). It appends each command's text to a vector and adds r.discarded to a string. Then they Feed every read followed by take(false). The two differ only at the end. SplitTable takes once more with the line quiet only when c.quietAtEnd is set, and it also checks HasPending(). StreamTable always takes quiet at the end and does not check pending. StreamTable also places its EXPECT_EQs inside the loop's own lambda, which it calls once per way of cutting the stream.

I'll pull this into a free function in the test file. It takes the channel count, the reads and a quietAtEnd flag. It returns a small struct holding the commands, the discarded bytes, and whether the splitter still has pending bytes at the end. That flag covers both callers. SplitTable passes c.quietAtEnd and StreamTable passes true. Reading HasPending() after the optional quiet take keeps the order SplitTable uses now. StreamTable can simply ignore that field. I'll return plain values instead of the splitter so the assertions stay in the test bodies, where gtest reports them against the right case. StreamTable's SCOPED_TRACE labels still wrap each call, so a failure still names the cut that broke.

I'll keep the helper local to this file rather than moving it into the shared test header. It is tied to CommandSplitter and SplitResult and nothing else uses it. The fuzz targets are getting a similar change of their own. Their cut generation moves into a shared fuzz::Cuts, but their splitting there stays target specific. One detail needs care: the reads parameter is a vector of std::string, which matches both c.chunks and the reads StreamTable builds. I should confirm that the StreamTable reads really are std::string and not string_view before relying on that.

The edge cases stay as they are. An empty list of reads gives one quiet take or none. A case with quietAtEnd false, such as "half a command, line busy", must still report pending as true. Both the quiet and busy paths must keep going through Take so that discard timing is unchanged. No new test is needed. The gate is that every existing SplitTable and StreamTable case passes with its expectations untouched, which shows the helper behaves exactly as the two copies did.